A discharge that never brings the scale back within its zero range, whether from an over-filled hopper or a gate that will not open, holds the scale and its group at that step with nothing on the alarm line. The operator should be alerted. They should then be able either to keep watching the scale or to end the discharge with both hands, as with the forced-completion alarms.

In KeypadDispatcher::alarmKeys, the first queued alarm decides whether the two-hand answer applies: 1.3 held while 1.1 goes down. Today that covers only forced weighing, forced discharge and the out-of-range zero. The new stalled-discharge alarm also needs that second answer, because "A' GO RESET" ends the discharge with what is left on the scale. So its code goes into the twoAnswers test. One wrinkle is that plant alarms use the code field for other meanings. A plant alarm whose code happens to equal one of these constants must not be read as two-answer, so I check !first->isPlantAlarm() first rather than comparing codes alone.

The rest lives elsewhere. The sequencer raises the alarm once the discharge has run for kDischargeStallS and takes it back when the step leaves discharging. Alarms gets the message text, the AGoReset label, an alarmGo branch that restarts the step clock, and an aGoReset branch that moves the scale to EmptyCheck. Tests should check that 1.1 with 1.3 held reaches aGoReset for this alarm, and that a plant alarm carrying a matching code still gets the one-answer path.